When Qt scales the display by a fractional factor, such as 125 % or 150 %, the program can place windows with an edge a fraction of a pixel past the screen. Qt's rounding then leaves part of them off the screen. The time bar and all program windows should stay wholly on the real screen at these scales.

Today placementArea starts from desktopArea, which just returns QScreen::availableGeometry(), in the program's logical pixels. At 150 % a 1024-pixel-wide screen is 682.67 logical pixels across. The logical area then reports 683, but only 682 of those lie wholly on the screen once Qt multiplies each place and size by the ratio and rounds. So a window placed flush against the right or bottom edge can end up partly off the screen.

The logical area is the wrong bound, and the native one is the true one. I mean to take the platform screen's available geometry in device pixels and shrink the logical area to the largest part whose rounded edges still fall inside it, about the screen's top left corner. I put that search in placement as a pure function so it can be tested. The function steps candidate edges until the rounded value fits. It returns the area unchanged for a ratio of 0 or less or an empty rectangle, and desktopArea returns it unchanged for a missing platform handle. I update the comment on placementArea to say so. Tests should pin the 819x614 and 682x512 cases, a screen placed to the right of another, and a time bar that fits the narrower area.